The span table's per-field arrays are 32-byte aligned and padded to multiples of eight rows. That suits AVX2, but the AVX-512 paths need to load and store sixteen rows at once. Those sixteen-row groups must stay aligned and must never run past the end of any array.

Right now SpanTable keeps each field as its own array. With kGroupRows at 8, resize rounds the row count up to a multiple of eight and aligns the first array to 32 bytes. Any eight-row group starting at a multiple of eight is therefore one aligned __m256i. The sixteen-row edge tracing and row preparation I'm adding use _mm512_load_si512 and _mm512_store_si512. Those need 64-byte alignment and a sixteen-entry group that fits inside the stride.

I'll raise kGroupRows to 16 and change the alignment spare in resize to 64 bytes' worth of entries. A stride that is a multiple of sixteen entries is a multiple of 64 bytes, so every array stays on a 64-byte boundary. The result also serves the eight-row AVX2 code, because eight divides sixteen. The AVX2 loops currently step by kGroupRows, so they need to switch to a literal 8. The header comment also has to change. Tests should check the alignment of each field pointer and that a table whose row count is not a multiple of sixteen can be touched up to its stride.